The scan, save/restore, recovery and filter parts of the bridge each live as a separate process-wide singleton. Anything that needs the current scan state reaches for its own global, so there is no single place that says "this is the state of the scan the user is working on." That makes the pieces hard to reset, reason about and test together. I want these per-scan components owned and reached as one unit. The tests should exercise that unit with no change to behaviour. The UI notification constants header should sit with the shared utilities instead of under the controller.

Today the tests and helpers call KXUIScan::instance() for scan status, progress, file counts, the type map, deep-scan and build-tree flags. They call KXSaveAndRestoreNodeOperate::instance() for save status and progress, KXUIRecovery::instance() for recovery status and total size, and KXUIFilter::instance() for the active filter. Each of these is an independent global. The controller and the workers presumably reach the same globals, which is why the tests can watch a running scan or a paused recovery through them. Nothing ties them together, though. A "session" here is just the set of singletons that happen to have been touched.

What I want is one owner for the state of a single scan: the scan itself, the save/restore operation, recovery and the filter. Everything should reach these through that owner's accessors, so that ScanSession::Current().Scan() replaces the KXUIScan singleton lookup. The helpers and the save-configuration and close-app tests switch to it, as do the recovery and scan-control tests. I'm tempted to keep instance() alive as a thin forward to the session. I'd rather not, because it leaves two spellings for the same object and keeps the hidden coupling that motivates the change. Making every caller go through the session also makes any caller I missed fail to compile instead of silently using a stale global.

Not everything moves. KXUIDeviceData::instance() stays a singleton in these tests. Device enumeration describes the machine, not a particular scan, so it probably belongs outside the session. KXUIController's static helpers, such as GetSaveFileName, GetSaveDmgFileName and IsScanWorkerAlive, also stay as they are. The KXUIScan header is still needed where the type is named, for example when binding a KXUIScan& reference. At the same time I'm moving UINotifications.h from UIController to Utilities. The constants such as kNormalScanValue are used by tests, the adapter and the controller alike, and they are not controller-specific. Every include of the old path has to follow, and I still need to sweep the rest of the project for it.

The main edge case is identity. Current() must hand back the very object the controller and the worker threads write to. Otherwise the RunUntil polls on progress.current, on OP_PAUSED, or on the scan ending would never see the worker's progress and would time out. Lifetime is a second concern. A few tests bind a reference to a component once, as in the save-total test and the Settle helper. That is only sound if the current session is not replaced mid-test, so I need to check whether anything, such as ResetOperations or a fresh scan start, swaps the session instead of resetting it in place.

Recovery deserves care too. The recovery test calls ResetParam on a paused recovery and expects the total size to survive. Through the session that must still be the same recovery object with the same pause guard. If the session doing a reset of its own cleared it regardless, that expectation would break.

The tests should not change their claims at all; they are the pin. These claims stay as they are: the default save names, the finished-save totals, and the refusal to save or load under a running scan with the save status left OP_IDLE. So do the whole-or-absent save file and its nonzero errorCode on failure, the stop-requested status while an old worker lingers, and an idle scan staying idle with shouldBuild at 1. If all of these pass through the session accessors, the ownership change has preserved behaviour.